AppState has become one flat record. Window flags, one-frame requests, document data and services all sit side by side as top-level fields. The app headers also all sit in one directory. This makes it hard to see which fields last between frames and which are one-shot requests, and which code owns what. The state should be grouped by purpose, with the headers placed in subdirectories. Every piece of code and every test that reads these fields should follow the new layout. Behaviour must not change: the settings-sync tests should still pass with the same expectations.

Right now the settings-sync test includes app/settings_sync.h and reads AppState fields directly: layoutIsPhone, histogramOpen, budgetOpen, gifExportOpen and fileDialogs.lastDialogFolder. It gets AppState through that header. After the reorganisation, window flags such as histogramOpen and layoutIsPhone move into a windows record (WindowFlags). One-frame requests move into a requests record. Document data such as textures and modelLoaded moves under document. The file dialogs probably move under a services group.

The settings-sync header moves to app/settings/. It likely no longer pulls in the full AppState, since the new window header only forward-declares it. So the test has to include app/app_state.h explicitly. I'm keeping the test's logic unchanged on purpose. Each panels case still checks that copySettingsToState sets exactly the expected panel and leaves the other two closed. liveReimport and previewOptions stay at the top level, so those lambdas don't change. Only the access paths change. If the expected values changed too, it would mean the sync behaviour had changed, and this work must not do that.

The other tests in the same move need the same treatment: the layout check, focus view and frame rules tests. So do all the call sites in the app. Each one now has to include app_state.h itself. A partial rename would stop compiling, which is useful, because it means no old path can survive unnoticed. The dialog-folder test is worth keeping as it is. It pins the round trip: foldersLast goes into services.fileDialogs.lastDialogFolder, and a changed folder flows back through rebuildSettings. That makes it the guard that the field's new home is still wired in both directions.